On X11, minimizing one of our top-level windows does nothing useful. When the window manager iconifies or restores a window itself, our side never learns of it, so our idea of the window's state drifts from what the user sees. Minimizing should become an iconify request to the window manager. Its own iconify and restore should be reflected back to us. Window managers should also learn each window's size limits. Per-window bookkeeping on the X11 side should stay easy to keep consistent as it grows, so that nothing outlives a destroyed window.

Today X11Display keeps its per-window knowledge in many parallel containers. There are `windows_` and `byX_` for the handle and X window, plus `mapped_`, `paintedBackground_`, `unpresented_` and `notFocusedOnMap_`. Stacking adds `pendingConfigure_`, `ownConfigureSerial_` and `restackOwned_`, and framing adds the pair `frames_` and `frameOf_`. The map handler in X11Events shows the cost. It looks a frame up in one map, erases from `paintedBackground_`, reads and erases `unpresented_`, and only then presents. Adding iconic state, a record of our last iconify request and the last written size limits would mean three more containers, each to be erased in TopLevelDestroyed and kept in step with the rest.

So I'm folding all of it into one record per window, an X11Window owned by `windows_` through a unique_ptr. `byX_` becomes an unordered_map from X window to record pointer. The same table can hold the frame's id as well as the window's own, which removes `frames_` and `frameOf_`. `Of(x)` must then only answer for the window's own id, checking `w->x == x`, so a frame never passes for our window. Handle works out once whether the event came from a frame. `Framed` goes away, and `frameOf_.empty()` in Restacked becomes `AnyFramed()`, a scan over the records. That is linear, but we have few top-levels and it beats keeping a count in step. With the pending configures now living inside the records, ApplyConfigures has no map whose emptiness tells it there is work. A `geometryWaits_` flag says a record has a configure or restack waiting.

I'd rather put the window-manager conversation in a part of its own than grow X11Display.cpp further. DescribeForManager, WriteNetState and MaximizedChanged move into that part, next to the new minimize handling, the size hints, the initial state, and the reading of WM_STATE. Helpers that took an HWND and a Window now take the record. That removes repeated lookups, and a caller can no longer pass a handle and an X id that disagree.

For iconic state to flow back, the windows need PropertyChangeMask, since WM_STATE changes arrive as property events. I also need the atoms WM_STATE, _NET_WM_STATE_HIDDEN and _NET_SUPPORTED, interned with the others in the single round trip in the constructor. One edge case is stale WM_STATE. After we ask to iconify or restore, a property event may still carry the manager's earlier word, which would undo our request. `stateRequest` records the serial of our request so that older news can be ignored. Another is a manager that lacks a hint. `ManagerSupports` checks _NET_SUPPORTED before we rely on a _NET_WM_STATE value. Size limits are an optional, so the first write always happens and later ones can be skipped when nothing changed. A window first shown minimized probably needs its initial state set before mapping, hence `WriteInitialState`.

The other parts must follow. X11Display.cpp builds the record in TopLevelCreated and frees it on destroy. X11Events reads `w->mapped` in Activated and CaptureChanged, and its map, focus, pointer and key handling moves into helpers that take the record. X11Stacking walks records in StackAbove. Reparented has to update `byX_` when a frame appears or goes, or stale frame ids will keep pointing at the record. DisplayBackend needs the `Minimized` override, and its callers still need a look.

Tests should pin several things down. Minimizing sets WM_STATE to iconic through the manager, and restoring clears it. A WM_STATE change made by the manager is reported back, while one older than our last request is not. After destroying a window, neither its X id nor its former frame's id resolves to a record. `Of` on a frame id returns null. Mapping with a painted background still presents only the part painted since.